When a store price update or similar operation ends, its card shows the closing message in whatever language was active at that moment. If the user switches language afterwards, the card's text stays in the old language. Completed operation cards should reread their closing text in the language currently on screen, on every switch. The way an operation ended should also be held as one value instead of separate, mutually exclusive flags.

Today ProgressState carries the end as `success` plus two extra bools, `partlyDone` and `notConfirmed`. These are meant to be exclusive, yet nothing stops both from being set. The closing text lives only in `completionMessage`, a string already rendered by whoever finished the operation. So a card cannot rerender it when the language changes. I replace the two bools with a single `std::optional<ProgressOutcome> outcome`, empty while the operation runs. That also lets `cardState` map a plan's status back through one small switch. I keep `success`, since the card code still branches on it first. I rename `notConfirmed` to `unknown`, because a write whose answers were lost is simply not known. I add a `completionWords` vector of UserText keys, a heading and then sentences, alongside `completionMessage`. `completionMessage` remains the text in the language the operation ended in, for anything that only reads a string.

Elsewhere, ProgressService gets a completeOperation overload that takes the words. The price writer passes its words through `finish`. `operationDetailText` prefers the words, read through the current translator, and falls back to the message. `cardState` copies the words from the same member that supplies the message. Every reader of the old flags moves to `outcome`, including the lost-answer end-to-end test, which now expects `ProgressOutcome::unknown`. A test should also pin down that a completed card with words changes its detail text after a language switch. It should also check that cards without words still show `completionMessage`.